Clock times in the sky report (rise, set, transit, twilight and visible-light times) are formatted with a user-chosen strftime format, but the time behind them carries no zone. Today %Z and %z print whatever the host process happens to use, not the observer's offset. Users who put the zone into their format get wrong or empty zone text, and this gets worse once a named zone such as Europe/Berlin can be chosen. Each formatted event time should name the observer's actual local offset.

Right now display_event_time splits the decimal hours into hours and minutes. It builds a std::tm through mk_tm from year, month, day, hour and minute only, then formats it with tformat. get_rst, print_situation and print_everything reach it, get_rst through the rise, set and transit helpers. None of them knows the observer's zone. print_everything gets only tz_hours, a bare number of hours that strftime cannot turn into %Z or %z. So the tm has nothing to say which zone it belongs to. To fix that I thread a const LocalOffset& from common.hpp down the whole chain: print_everything, print_situation, get_rst, print_rise_lines, print_set_lines, print_transit_lines and display_event_time. mk_tm then receives it, and its signature and body probably need a look. The header has to include common.hpp for that.

I keep tz_hours in print_everything and don't try to work it out from the offset. The compact solar model still uses it for its arithmetic, while the offset only labels the output. The offset is per call, not global. Since a named zone can change offset across dates, the callers should probably use the offset for the date being reported, likely at local noon. Hours at 24 roll into the next day through mk_tm, and that day keeps the same zone label. A test should format one event under a fixed offset and under a named zone, and check %z and %Z for each. It should also check that the A.A.H. and A.B.H. lines do not change.